The media player's play state travels as a bare int, and its change notification carries nothing, so every listener has to call back into the player to learn the new state. The player interface should expose the state as its own enumerated type, and the change signal should deliver the new state directly. That way the types say what the value is, and listeners read it straight from the signal.

Today the mpv-backed player keeps state_ as an int initialised to Undefined, returns it from playState(), and has stateForIntent() and announce() trade in ints. The base interface declares playState() as returning int and emits PlayStateChange() with no argument, so ShadowingSession has to call player_.playState() inside its slot. The enumeration already exists in the base class, so the fix is to use it. In this header that means playState(), stateForIntent(), announce() and state_ all use PlayState. The base class gains Q_ENUM(PlayState) so the type can ride a queued or QML-visible signal.

I am not adding a parallel typed signal beside the old one, because two notifications would invite drift. Instead I rename the signal to playStateChanged and give it the state as its argument. That clashes with ShadowingSession's slot of the same name, so its slot becomes followPlayState(MediaPlayer::PlayState) and needs a matching connect. Other implementations of MediaPlayer and other connections to the old signal probably need a look too. A test should check that announce emits once per real change, carrying the same value that playState() then returns.